Today a conversion only finds out afterwards that it read the book through a link it was told to refuse. The check runs once the whole run is over, and by that time the output step may already have written or replaced the user's output file. If the input turns out to have come through a refused link, the run should stop before anything is written, and the existing output should be left as it was.

Right now convertOrg wraps the whole of RunHandlers in FailOnRefusedLinks(log, hold, ...), so a refused link is only reported after the output handler has already run. A book assembled through such a link is not the user's book, and writing it out, even if the run is then failed, can overwrite an existing output. The natural place to stop is after the input side is done: after RepairNakedAmpersands and the "Processed 60%" progress mark, and before "inputEbook Convert_Output IN" and PrepareForOutput. For that, RunHandlers needs the hold. Conversion already carries log as a reference, so I add a const TempDirectoryHold& to it and pass hold when building the job in convertOrg.

I keep the outer FailOnRefusedLinks call as it is, because it also catches anything refused during the output step. Calling it twice with an RC that already failed should just pass the failure through, but I should check that it does not log the refusal twice. A test should show that when a refused link is hit on the input side, the pre-existing output file is unchanged and the matching error code comes back.